The ID3v2 text-frame reader has its own private UTF-16 decoder. It duplicates the byte-order-mark handling that the shared helpers already do for UnicodeBytesToString. The two copies can drift apart, so the same bytes could decode differently depending on which path a frame takes. I want one UTF-16 decoding routine, shared by the helpers and the frame reader, that can start at a given byte offset in a chosen byte order. Decoded text must stay exactly as it is today.

Right now TextData calls a file-local DecodeUtf16 for encoding bytes 1 and 2 in one branch, and for encoding 2 in the other. It walks byte pairs from `from` while `i + 1 < data.size()`, so a trailing odd byte is dropped. FF FE switches to little-endian and FE FF to big-endian, with neither mark producing a unit, and the result goes through Utf16ToUtf8. UnicodeBytesToString in the shared helpers runs essentially the same loop. It always starts at 0 and little-endian, and it first returns "" for empty or odd-length input. That duplicated loop is what I want to get rid of.

The clean approach is to lift the frame reader's more general form, with a start offset and an initial byte order, into the shared helpers and declare it in the header as DecodeUtf16Bytes. Then UnicodeBytesToString keeps its empty/odd guard and delegates with from = 0 and little-endian. The reverse option, making UnicodeBytesToString take an offset, would alter its public contract and drag along the odd-length rejection, which the frame reader must not have. The header needs <cstddef> for size_t. The reserve call has to be guarded with `from < bytes.size()`, because the subtraction would otherwise underflow when `from` is past the end.

In this file I delete the local DecodeUtf16 and point the three call sites at the shared function, passing the same arguments. The behaviour to pin down in tests: a BOM mid-string switching byte order, the encoding-1 and encoding-2 starting orders, an odd trailing byte being ignored, a `from` at or beyond the end giving "", and UnicodeBytesToString still returning "" for odd or empty input.